Colour pickers in the programs cannot go through the shared dialog seam. Today it only covers message boxes and yes/no questions, so any code that asks the user for a colour would have to open a Qt dialog directly. That dialog cannot be scripted in tests and would block them. Colour choice should go through the same seam: it returns the confirmed colour or reports a cancel, and tests can answer or cancel it without a real dialog appearing.

The DialogPresenter interface today has a single virtual, showBox, taking a BoxRequest. The Dialogs namespace wraps it with warning, information and askYesNo. The programs install a Qt presenter, and tests install ScriptedDialogs, which records boxes and answers from a script. A colour dialog has no place in this. It returns a colour, not a BoxButton, and the owner widget still has to be passed through. So I am adding a separate ColorRequest holding the initial colour and the owner. The new pure virtual returns std::optional<QColor>, where nullopt means cancelled. Encoding cancel as an invalid QColor would be ambiguous. Dialogs::chooseColor just forwards to the current presenter.

Because the virtual is pure, every presenter has to implement it. QtDialogPresenter gets a modal QColorDialog. ScriptedDialogs keeps its own answer queue and request log, and it cancels once the script runs out, so a forgotten answer cannot hang a test. Tests should check that the request records the initial colour and the owner, that a queued colour comes back, and that an empty queue yields nullopt.